Screen code reaches straight into the shared toolkit state: the UI style fields, the click-region table, and the saved backgrounds in the window and menu tables. That makes the state hard to bring back to a known start between runs or tests. The toolkit should own that state, with callers asking it to make changes and behaviour kept the same.

Here `set_run_style` writes `ui_style.title_text_colour`, `title_bar_colour` and both corner marks directly, and also assigns `panel_colours`. `tidy_after_break` loops over `window_table` and `menu_table`, clearing each `saved`. `main_screen_click` guards the menu item area with a `KeepValue` on `click_regions[REGION_MENU_ITEMS]`. The toolkit now has setters for the title colours and corner marks, so I route through those. Note that `set_corner_marks` takes down before across, which happens to be harmless with zeros.

I am also dropping the `panel_colours` assignment. I still need to confirm that the panel already starts with black, light red, light gray and black, probably through its initial value or a reset. Otherwise the panel would change after the title screen.

For the backgrounds, I use the forget helpers rather than touching the tables. For the click region, I use a scoped `KeptClickRegion` instead of a raw `KeepValue`. That way the toolkit owns how a region is saved and put back, the same as `select_file` now does.

A test should check three things. After `set_run_style`, the title colours are white on green and both corner marks are zero. After `tidy_after_break`, no window or menu keeps a saved background and the message stack is empty. After a panel action, the menu item region and idle hook are restored.